When a server that the operator did not stop crashes, exits or fails to start, the launcher gives no outward sign. Often it sits minimized in the tray, so the failure goes unnoticed. We want the tray icon, a tray message and the window title to show which server ended and how, until it runs again or the operator has looked.

Today the panel header keeps each process in a list through addProcess(process, name), but only for stopAll() and runningServers(). Nothing outside the panel learns when a process starts or ends, so the main window has nothing to alert on. I'll make the panel the source. It will emit signals when a process starts, when one ends that was not asked to stop (with a short text: crash, non-zero exit code, plain end, or failure to start), and on any state change. It will also offer serverStates() so the tray tool tip can list each process as running or not.

Not every end is a fault. The MySQL start command finishes by design, so addProcess gains a flag with a default of true. That panel passes false for it, and the other callers stay unchanged. A stop the operator requested must not alarm either. The test should start a helper that exits with code 3. It should check that the title keeps its text and adds "媒体服务器结束，退出码 3", that the tray icon changes and the tool tip says "媒体服务器：未运行", and that a restart clears the alert.